Several sources, including the main window code and the tests, no longer match the project's formatting style. Some lines run past the usual column limit, and others are wrapped by hand in ways the formatter would not produce. A formatting check or a formatter run on any of these files therefore produces unrelated noise, and real changes get buried in reflow. I want these files brought back in line with the project's formatting so that a formatter pass leaves them unchanged. Behaviour must not change at all: every call, argument, string and condition stays the same.

In this file, several statements were written or edited by hand without a formatter pass. Examples are the `FichierCollection::charger` call in `chargerBase`, the `QFileInfo` comparison in `saveAs`, the read-only warning text in `closeEvent`, and the `TravailLong` construction and untranslatable-character warning in `ecrireCatalogue`. Some of these lines are too long. Others break in places the formatter would not choose, for example an argument list opened after the first argument, or a `tr(...)` continuation aligned under the opening quote. The `convertir` code in another source and the test helpers have the same kind of drift.

The cause is plain: the code is correct but not formatter-clean. The fix is to run the project's formatter, probably clang-format with the existing configuration, over the affected files and accept its output. I won't hand-tune individual lines. That would only recreate the drift, and the next formatter run would undo it. Accepting the tool's choices is the point, even where they look a little odd. Examples are the assignment broken before `=` for `question.texteInformatif` and `question.texte`, the `.arg()` chain indented under it, and the long `QString(...).arg().arg()` chains in the test `resume` helper split one call per line. I also won't raise the column limit to make the long lines legal. That would reformat the whole project and is a separate decision.

The edge cases are the places where reformatting could silently change meaning. Adjacent string literals inside `tr(...)` must stay adjacent and in the same order. If the concatenated text changed, including spaces at the joins such as "seront " followed by "perdues", the translation keys would break. I'll check that no literal is split or merged. I'll also check that the `.arg()` calls keep their argument order: the codec name, the series and the title in the warning. In the tests, the `QTest::newRow` streams and the `addColumn` comment must keep every `<<` operand in sequence. A trailing comment that ends up on its own line after a wrapped call is harmless, but it is worth a glance.

Beyond this file, the other sources that drifted get the same treatment in the same pass: the conversion code and the catalogue and restoration tests. Then a single formatter run over the whole tree reports nothing. Nothing else should need to change. There are no signatures, includes or build settings involved.

For verification, the real test is that the build is unchanged and the existing test suite passes exactly as before. Since no test can assert on whitespace, the useful guard is the formatter's own check mode run over the sources. It should pass after this change, and it could be added to the routine checks so the drift does not return.